Working with several bricks at once is clumsy in the designer. There is no way to sweep a rectangle over the picture to select bricks, and shift-clicking a brick that is already selected cannot take it back out. Delete, Cut, Copy and Bring to Front / Send to Back act on only one brick even when several are selected. Pasting a brick whose name is already taken fails outright, and pasting the same brick again stacks copies on top of each other. I want selection, editing and pasting to handle groups naturally, with each action undoable as one step.

Today the single-brick commands are the whole story. DeleteBrick, CopyBrick and CutBrick each take one widget. The Delete key passes only m_handle->SelectedControl(0), and the popup's Copy, Cut, Delete and z-order items all act on m_target. Selection logic in HandleMouse has a gap too. It first returns false for a brick that is already selected, so the press can become a drag, and only after that does it look at Shift. A shift-click on a selected brick therefore starts a drag and never deselects it. A press on the bare picture only clears the selection. DuplicateSelection already collects bricks and handles group insertion, so the group machinery mostly exists. It just is not used by the ordinary commands.

I will add plural commands: DeleteBricks, CutBricks, CopyBricks, and a ChangeZOrder that takes a list. The first three normalise their input through one helper that maps a tail marker to its bubble and drops duplicates, the same loop DuplicateSelection has inline now. The singular commands become one-element calls, so there is one code path. For z-order, raising or lowering the bricks in arbitrary order would scramble their relative stacking. So I take them in their present order from stackingOf, raise them bottom first and lower them top first. The popup needs a rule for which bricks it acts on. That rule is the selection when the target is in it, otherwise the target alone, so a right-click on an unselected brick still does what the user expects.

For the clipboard I keep the existing single-brick format and always put the first brick's stream in it, so older readers still paste something. When more than one brick is copied, a second format carries all the streams as a QDataStream list. Paste prefers the list and falls back to the single stream if the list is missing or fails to read. The text form is all the bricks' texts joined together. If an insert throws partway through, the bricks already inserted have to be torn down. I will pull the cleanup out of DuplicateSelection into a shared helper, marker deletion included, and use it in both places.

InsertStream needs several fixes. A taken name should mean the next free name of the class, not an exception. "Taken" also has to count children of the panel, because a tail marker's name lives there. The rename must happen before the brick joins the designer. The overlap test passes the stored Left/Top to ControlAtPoint without adding the panel's position, while HandleMouse works in coordinates where Panel1 sits at its pos(). That looks like a coordinate mismatch, so I will add panel->pos(). A single five-pixel shift also lets repeated pastes pile up. Stepping aside should repeat while another brick on the panel has the same corner, capped at 64 steps so a large pile cannot send a copy far away. The anchored re-check should only step aside when an actual brick lies there.

The rubber band starts on a press over bare picture when the press has nothing pending. I record its origin in panel coordinates. eventFilter then routes move and release events to the band handler while an origin is set. Movement under three pixels is still treated as a click. The band is clamped to the panel. If the left button is found released during a move, the band is cancelled. On release, a drawn band selects every visible brick whose box meets it. A bubble's box includes its tail, and markers are not selected on their own. With Shift, the band adds to the selection instead of replacing it. A plain press clears the selection, while a shift press keeps it.

Tests should cover several cases. A band selects exactly the bricks it touches, including a bubble caught only by its tail. A shift-band adds to the existing selection, and a tiny drag acts as a click. Shift-click toggles a brick in and out of the selection. Delete removes all selected bricks in one undo step. Copying and pasting several bricks restores all of them, renamed, as one step. Pasting twice gives a second copy beside the first. Z-order on a group keeps the bricks' internal order.